Several model test files each define their own copy of the `key(...)` keyframe builder, and some also define a `marker` builder. The copies have drifted: one takes no in-interpolation, and one takes only a double value. I want one shared set of test builders so the suites stay consistent and can be compiled together without their helpers clashing.

The keyframes test defines a file-local `key(t, v, in, out)` that fills in `t`, `v` and both interpolations. The property-animation test has the same helper. The graph-sampling test has a variant that only sets `outInterpolation`. The layer-timing test has a double-only `key` and a `marker` builder. I will move these into a shared support header under a `test` namespace and bring them in with `using test::key` (and `using test::marker`).

The two suites that declare `constexpr Id kComp` and similar constants at `qv::model` anonymous scope also get wrapped in a named per-suite namespace. That way identical names cannot collide, probably once files are grouped into one build unit. In the graph-sampling file, calls that pass interpolation need a look, because the third parameter's meaning shifts from out to in under the shared four-argument form.

While I'm touching the helpers, I'll rename `makeProperty` so the name says what it does. `rawKeyedProperty` stores keys untouched. `keyedProperty` goes through `setKeyframes`, so its keys come out normalized. Existing test assertions should keep passing unchanged.